Finding where a setup pack's content ends, and checking the pack's signature, currently inflates every compressed block in the pack. For large packs this is slow and does a lot of work only to learn an offset. I want the end of the content found by walking the pack's layout without inflating anything, while damaged or truncated layouts are still rejected. A pack whose compressed bytes do not inflate must still count as not a pack when checked, whatever follows it. Signing should keep refusing packs that would not extract.

Today FindPackContentEnd rewinds the memory stream, reads the entry count through a TODB with version "1", and then, for each entry, reads the name, the time and the compressed content. Reading the content goes through ReadCompressed into a scratch stream, so every block is fully inflated just so the stream position lands after it. CheckPackInMemory and SignPackFile both rely on this. The only thing either of them needs from the walk is the end offset and whether the layout holds together. Inflating a large pack for that is wasted work, and the check can run on packs of any size.

A compressed entry is laid out as Integer compressed size C, Integer uncompressed size R, then C bytes. I can read the two integers myself and jump past the C bytes. That only works if I reject the same damaged lengths the stream would reject before it inflates. C must not be negative and must not exceed the bytes left after the two integers. R must not be negative and must not exceed C times the raw-deflate ratio limit of 1032, which the stream applies. I compute that product in 64 bits so it cannot overflow. I will keep the limit as a named constant with a note that it must match the stream's own limit, and I still need to confirm that value in the ODB stream's code. A truncated name, time or size integer should still raise inside the existing try block and come back as false.

Some callers still need the full inflation. Rather than write a second walker, I will give one internal function an inflate flag. With the flag set it does exactly what happens now; without it, it does the size checks and the skip. FindPackContentEnd becomes the non-inflating form. SignPackFile calls the inflating form directly, because a signed pack should be one that extracts, and inflating once at signing time is acceptable.

CheckPackInMemory needs more care. A cheap walk cannot see damage inside a block's compressed bytes. I still want a pack whose blocks do not inflate to be reported as NotAPack instead of Unsigned or UntrustedKey. So I run the quick walk first. If it gives Valid, the signature comes from a trusted key over content that the signing tool has already inflated in full, so I accept it. If it gives NotAPack, the layout is already broken, so I stop there too. Any other result is decided again by a walk that inflates every block. The shared tail, which compares the end with the size, requires exactly PackSignatureSize trailing bytes, and otherwise calls CheckPackSignature, moves into a helper that takes the flag.

The edge cases to cover are an empty buffer, a zero entry count, a negative count, a count larger than the entries actually present, and cuts inside a name, inside the size integers, or one byte short of the last block. Trailing bytes that are not a signature must give NotAPack. Changing C to one more than the bytes present, or R beyond the ratio, must fail the quick walk.

The tests should pin down that FindPackContentEnd gives the full length for a whole pack and the length without the signature for a signed one, and reports failure for every truncated or mis-sized layout. They should also pin the check result for each case. One case deserves attention: a second block whose first deflate byte is replaced by a reserved block type. Its content end is probably still found, because nothing is inflated, but its check must come out NotAPack. Valid, UntrustedKey and Unsigned results for intact packs must stay as they are now.